Thumbnails in both grids are fixed at 80 x 70 pixels. On a large or high-resolution screen the pictures are small, and any long file name is cut short under them. Users want to grow the thumbnails in steps, up to 256 pixels wide. The picture should grow with the thumbnail and stay sharp on screens with two device pixels per pixel. The name should keep its font, so a name that was shortened at the start size reads in full once there is room. A thumbnail already drawn at one size should not stay on screen after the size changes.

Today `ThumbnailBuilder` draws every thumbnail on a canvas of `ThumbnailWidth` x `ThumbnailHeight` scaled by `ratio_`, the window's device pixels per pixel. `pixelRatio()` returns only `ratio_`. `FitThumbnailImage` uses `ratio_` to shrink the picture straight to device pixels whenever it is not 1. The existing high-DPI test hard-codes a decode ratio of 2 and expects a 160 x 140 bitmap holding an 80 x 70 thumbnail. Every size follows from those two constants, so nothing can produce a larger thumbnail.

I don't want to thread a new size through every layout constant. I also don't want to draw at 80 x 70 and scale the result up, because that gives a blurry picture. Growing a thumbnail is the same problem as a denser screen: more device pixels behind the same picture area. So I keep a width in the builder, set with `setThumbnailWidth` and clamped between 80 and `LargestThumbnailWidth` (256). From it I derive a zoom of width / 80, and `pixelRatio()` becomes `ratio_ * zoom()`. The decode-ahead path and `FitThumbnailImage` already work in device pixels, so they carry a grown thumbnail unchanged. `FitThumbnailImage` has to read `pixelRatio()` instead of `ratio_`. One consequence is that a 256-wide thumbnail on an ordinary screen is fitted at 3.2 and takes the direct path, not the 1:1 path. `clearWorkBitmap` has to reset the work bitmap's device pixel ratio to 1, because the previous fit may have left a higher one.

Only the picture area should grow; the name band should not. Its height scales as round(50 × width / 80). The 20 rows under it stay fixed, so `thumbnailSizeFor(80)` is 80 x 70 and `thumbnailSizeFor(256)` is 256 x 180. In `draw`, the canvas becomes `thumbnailSize()` times `ratio_`, and the bottom of the picture area moves to 50 × zoom. The caption keeps its font, and the caption fitting is given the wider room.

The widths come in steps: 80, 96, 128, 160, 192, 224, 256. A wheel or menu step should land on a sensible size. A width that falls between two steps counts from the step below, so 100 moves up to 128, and 300 with no steps clamps to 256. Steps beyond either end clamp, so 80 minus one step stays 80 and 256 minus nine steps returns 80.

Thumbnails already in a show were drawn at the old width and need redrawing. To find them, the builder needs a way to tell whether a bitmap was drawn at a width other than the current one. A null image does not count. A bitmap whose size is not a valid thumbnail size for its own width does not count either, so unrelated images are not mistaken for stale thumbnails. The slide side then needs a path that redraws one stale thumbnail. On deep screens it decodes at the grown ratio. On shallow screens it goes through the imaging control and restores the grid's redraw state afterwards. The main window's wheel handling and its grid columns probably need a look as well.

The test becomes a table of three rows: 2x at 80 wide, 1x at 256 wide, and 2x at 256 wide. Each row is checked through the control and through decode-ahead, with the decode ratio taken from `pixelRatio()` instead of a constant. For each result it pins the device pixel ratio and the device-independent size. It also pins the picture's extent: 128 x 96 at the start size, about 205 x 154 at 1x and 410 x 307 at 2x for a 640 x 480 source. It checks that the result does not count as drawn at another width. For the name, I use a long file name. The band under the picture area should be wider than 70 window pixels only at the grown sizes, which shows the name is shortened at 80 and whole at 256. A second test pins the step table and the two sizes from `thumbnailSizeFor`.